The software 3D device's span loops top out at SSE2, two pixels a step, even on processors that can do much wider work. We want the renderer to take wider span loops where the processor has AVX2. That is only valid when the operating system actually saves the 256-bit register state, so the CPU identification must report AVX2 only in that case. The identification should also be available from any thread on first use, without depending on an explicit detection call having run first. The benchmark should compare the SSE2 loops against the fastest available ones.

Right now ReadCpuid collects leaf 0, leaf 1 EDX and the extended leaf 0x80000001. DecodeCpuid turns those into flags like sse and sse2. DetectCpu writes the result into a file-scope s_cpu and then calibrates the time stamp counter. GetCpuInfo just returns that static. So anything that calls GetCpuInfo before DetectCpu gets an all-false SCpuInfo. That is a problem if the span-loop plan wants to choose AVX2 loops at setup, possibly from a worker thread, before anyone has called DetectCpu.

Detecting AVX2 properly needs more raw state. I need leaf 1 ECX for OSXSAVE (bit 27) and AVX (bit 28). I need leaf 7 sub-leaf 0 EBX for AVX2 (bit 5). I also need XCR0 from XGETBV to confirm that the OS saves both SSE and AVX state, which means bits 1 and 2, a mask of 6. XGETBV faults if OSXSAVE is clear, so I execute it only when leaf1Ecx bit 27 is set. Leaf 7 is read only when highestLeaf is at least 7. I'll keep the split between reading and decoding: ReadCpuid fills SCpuidRegisters with leaf1Ecx, leaf7Ebx and xcr0, and DecodeCpuid stays a pure function. That keeps it testable with synthetic register sets. The decode also re-checks highestLeaf >= 7, so a stale leaf7Ebx can't sneak through. The avx2 flag is set inside the leaf-1 branch, next to sse and sse2.

For initialisation, I'd rather not add a separate "detect features" call that every user has to remember. I'll make s_cpu a function-local static const in GetCpuInfo, filled by an internal IdentifyCpu. The language guarantees that initialisation is thread-safe and happens on first use. IdentifyCpu keeps the existing fallback for targets without CPUID, where fpu and tsc are set true. DetectCpu then only calibrates the counter, reading tsc through GetCpuInfo. The header comment should say that identification happens lazily and that DetectCpu adds just the counter rate.

Other pieces follow from this. The header gains avx2 and the new register fields. The SSE2 span file should share its tap-fetching and blend-kind code, so the AVX2 loops in their own file can reuse them. The benchmark needs a way to force the span loops so it can time SSE2 against AVX2 and check that the checksums match. Tests should pin the decode rule with a table of cases. With everything present, avx2 is true. It should be false when leaf 7 is absent, when the AVX2 bit is missing, when the AVX bit is missing, when OSXSAVE is missing, and when XCR0 has only the SSE bit or only the AVX bit set.